The comment on the buffer reset in ReportFileWriter's flushIfLong packs two ideas together: that the buffer keeps its capacity, and that a short report never fills a whole piece. The second is about the writer overall. It should sit where a reader meets the writer's lifecycle, so each comment says one thing.

In flushIfLong, once the buffer is long enough, buffer_ is written to file_ and failed_ is set if the byte count written is short. Then buffer_.resize(0) clears it. The comment on that reset covers two things. One is that capacity is kept for the next piece, which is what resize(0) does. The other is that a short report never takes a whole piece, which is about how the buffer grows across the whole report and not about this one call. Mixing them makes the reset line harder to read.

I'll cut the reset comment down to the capacity point. The growth remark moves into open(), the first thing a reader sees of how the writer is used, reworded to say the buffer grows with the report. No behaviour changes: open() still sets failed_ from file_.open with WriteOnly and Truncate, and flushIfLong writes and resets as before. Since only comments change, no new test is needed.